The console, input file and error reporter types live in the shell layer, yet the calls code and the lab harness depend on them. Only the program's entry point should belong to shell. These shared I/O types should move to a base layer, so lower layers no longer reach up into shell.

In this source-setup file, findCandidatePaths binds setup.console as a shell::Console reference. setUpCallSource takes a std::unique_ptr<shell::InputFile>& and hands it on toward addCallSource. The header that declares SourceSetup includes shell/console.h, shell/error_reporter.h and shell/input_file.h, so every user of calls pulls in shell. That is backwards, because the lab session, which has nothing to do with the interactive shell, also needs these types. I will move the headers under base/ and rename the namespace to base. I prefer this to keeping shell aliases, since aliases would leave the dependency in place.

This file only needs the two type names changed. Its logic stays the same: it still writes "\nCreando SPF...", and setUpCallSource still returns nullptr when viewOfPair fails. Several other places must change as well, some of them outside calls. These include the SourceSetup header, the call-source header and its implementation (including leadingDecimal), main's console factory and DiskFileSystem, the lab Session, and the tests that use MemoryFileSystem. shell::runProgram stays in shell. The existing tests should still pass and produce the same output, for example "error 510" three times, once they use base::MemoryFileSystem.